Reading and saving a long outline costs far more memory than it should. Outlines can have as many items as the document has pages. Reading each item copies its whole dictionary, links included, and then strips the links afterwards. Saving then builds a second full copy of every item's values, so the outline is held twice while it is written. Both steps should keep only one copy of the values. After a save, whether it succeeds or fails, every item must still hold exactly the values it had before. Outline items also have to be destroyed correctly now that objects no longer have virtual destructors.

At the moment, ReadOutlineNode clones the whole source dictionary. It reads /Count from the clone to mark closed items, makes /Title, /C and /F direct, pulls /First and /Next out as fresh references, and then removes every link key with a loop that also catches repeated keys. The clone has room for all the entries, links included, even though the links are thrown away. WriteOutlines then clones /Dest, /Title, /C, /F and /A again into each built dictionary. For a long outline, every value therefore exists twice at save time, and the item dictionaries are larger than they need to be.

On the read side, I will take /First, /Next and the closed flag straight from the source dictionary. I will then build the item's dictionary myself. I count the entries that are not in kLinkKeys, Reserve exactly that many, and add only those. The values can be moved out of the source with PutValueAt(i, nullptr) when fetched.Owned says the fetched object exists only for this read. Otherwise I clone them. Because links are skipped by name, repeated link keys are dropped just as the old removal loop dropped them. The direct-value step and the final SetValue stay as they are.

On the write side, the built dictionary should borrow the item's values rather than copy them. It takes each value with PutValueAt and records the item and the built dictionary in lentOutlineValues_. ReturnOutlineValues moves each value back by key, but only where the key is present in both dictionaries, and then clears the list. There is one case where lending is wrong. If the item's identity is already in the document's store, because something else refers to it, that object stays there after the save. In that case store_->Find succeeds and the item gets clones instead. I am keeping the key list in one constant, kItemValueKeys, so the writer and the return step cannot drift apart.

Failure handling matters as much as the normal path. I move the body of WriteOutlines into BuildOutlineObjects and wrap it. If anything throws partway through, the values are returned before the exception travels on. The normal return cannot happen inside WriteOutlines, because the built dictionaries must still hold the values when their text is written. The caller in the writer must call ReturnOutlineValues however the save ends, and I still need to check that this is wired in. While values are lent, the item dictionaries contain null slots. So nothing between the build step and the return step should read item values, and that needs a look too.

The object classes are also losing their virtual functions. Deleting now goes through a destroying delete on TzkPDFObject, which chooses the class from the kind code. TzkPDFOutline has its own destructor, which tears down its children and siblings iteratively. Under the kind dispatch it would be handled as whatever class its kind code names, and the wrong destructor and slot size would be used. I am therefore giving TzkPDFOutline its own destroying delete, which runs its destructor and frees sizeof(TzkPDFOutline). This covers deletes through a TzkPDFOutline pointer, such as the unique_ptrs in the tree. Whether an outline is ever deleted through a base pointer still needs checking.

The tests should cover the following. An outline whose items have links, a negative /Count and the five value keys reads back with no link keys in the item dictionaries. Saving writes every value, and the items hold identical values afterwards, so a second save gives the same output. A save forced to fail after the build step still leaves the values restored. An item whose identity is in the store keeps its values through the save. Destroying a deep or long outline frees its memory cleanly.